Several test fixtures each carry their own copy of the same teardown that kills a still-running child process and waits for it to finish. Two of them also carry their own copy of the query that lists the databases on the emulated server, and one copy forgets to close the query. The tests should share one version of each helper, so the copies cannot drift apart and fixes land everywhere at once.

Right now this first-start test's TearDown checks whether `program` is still running, kills it and waits up to 3000 ms for it. The other process-driving fixtures have the same block, and one of them repeats the kill-and-wait inline in the middle of a test. `databaseNames()` builds a connection string for sa on master from `dataSource()` and `kSaPassword`, selects from `master.dbo.sysdatabases` and collects the names. SetupWindowTest has a near-identical copy, except that its copy closes the query and this one does not. That is the drift the duplication invites. Because this file's copy is the only reason it uses the config headers and `using namespace movan`, both can go once the query lives elsewhere.

I'll put the query into a shared support helper that takes the data source and the sa password and closes the query before returning. The kill-if-running step goes into a second helper, and every fixture calls that instead. In this file the pointer can be null, so I keep the guard on `program` and pass `*program` to the helper. An alternative would be a common fixture base class, but these fixtures hold processes differently: a pointer, a plain member, or a list. Free functions fit all three. The test's behaviour should stay the same. The existing first-start scenario should still see the default database attached, and SetupWindowTest's batch bookkeeping after the query should still be right.